Paced transfers through ser2net with RFC 2217 are much slower than they should be. The measuring tool compares only ser2net with chardelay turned off against ser2net with its default chardelay. So it never checks the setup the README recommends, and it never shows how badly the server's plain defaults do. Each reply can stall while a small write waits for a delayed acknowledgement. The measurement should compare the direct pseudo-terminal, ser2net set up as the README advises, and ser2net left at its own defaults, with labels that say which is which.

Right now `measure` takes a `Route` of Direct, Ser2net or Ser2netCharDelay. It passes `route == Route::Ser2netCharDelay` as the fourth field of the port it hands to `Ser2netServer`. The two network runs therefore differ only in chardelay. The comment above the paced runs blames the extra time on the server's 1 ms wait after each character. That is only part of the story. When the server holds back a small write until the previous one is acknowledged, the controller's CR waits on a delayed ACK. That costs tens of milliseconds per reply, and chardelay doesn't touch it.

I'm recasting the second network route as "the server's defaults" rather than "chardelay on". The Port field becomes `serverDefaults`, and the server helper will then write both `tcp(nodelay)` and `chardelay: false` for the advised setup, or plain `tcp` and `chardelay: true` for the defaults. I could add a third route that toggles nodelay on its own. But the question that matters to users is whether the README's advice works compared with doing nothing. Two network runs answer that and keep the run time down. The enum becomes Direct, Ser2net, Ser2netDefaults, and the report labels name "chardelay: false, nodelay" and "its defaults". The comment now says the wire sets the pace only as long as the server passes each reply on at once.

On the client side, the network line will ask Linux to acknowledge quickly after connecting and after each read, since that setting lapses. Elsewhere only the server's nodelay helps. The comparison should show the advised route close to the direct one. The defaults route will probably be visibly slower.